Some T-SQL queries with APPLY or VALUES translate wrongly today. A column of a table beside an APPLY, written alone and named like one of json_each's own columns (id, value, key…), is found twice by SQLite. A correlated VALUES derived table also loses its column names. Both queries should run and give the server's results.

The APPLY rows are carried by json_each, and json_each has columns of its own: key, value, type, atom, id, parent, fullkey, path. When a table beside the APPLY has a column of one of those names and the query writes it unqualified, as in SELECT id FROM Items CROSS APPLY STRING_SPLIT(...), SQLite can resolve it to either source. So in emitName I want to qualify such a name with the table's alias, after the applyColumn check. I only do this when exactly one source beside the APPLY is known from the catalogue to have that column. If no known source has it and there is a single derived or temporary table, I use that one. I skip names that follow AS. To find the sources, I walk back to the enclosing SELECT at depth zero.

The second problem is VALUES. SQLite names a VALUES column after a lone column reference in the first row, such as qty, instead of column1. The outer SELECT reads column1, so it loses that column. I want to write each value of the first row as +(expr) so it counts as an expression. The later rows are emitted as before. Tests should cover an STRING_SPLIT beside Items with id and value, a VALUES (qty), (id * 10) APPLY, and a correlated MAX over VALUES (id), (qty).